The console's secondary windows don't handle the keyboard well. When one opens, focus doesn't land on its first real control, and the close button can't be reached with the keyboard. Enter accepts the window even when a push button has focus. Keyboard users need focus to start on the first control and Enter to press the focused button.

Today SkinDialog builds closebtn as a local QPushButton with Qt::NoFocus, so the keyboard can never reach it. Nothing sets the initial focus either, so Qt picks whatever comes first. In keyPressEvent, Return and Enter call Accept whenever enterAccepts_ is set, ignoring which button has focus. That means Enter on a focused btnCancel can accept the window instead of cancelling it. I'll keep the close button as a member, close_, so it can take keyboard focus without being autoDefault. I'll add a showEvent that, when focusWidget() is null, moves focus to the first control while skipping close_ and every widget in buttons_.

Doing this at show time, not in the constructor, means subclasses have already filled the body before focus is chosen. If a subclass has already focused something, that choice is kept. Enter should press the focused button first and fall back to Accept only when no push button has focus. Windows without btnOk must still never accept on Enter. CFileWnd needs the same treatment with its own closebtn_. Tests should pin down where focus lands when a window opens and what Enter does on btnCancel, closebtn and a plain field.